Asking a dataset for the value of a ";"-separated list of field names, such as FieldValue("Name;Kcal"), gives no useful answer today. Lookups that return several result fields also hand back a plain vector and not a value, so callers cannot treat one result and many results the same way. A Variant should be able to hold a zero-based list of variants. Such a value is equal to another when their elements match in order, it converts to nothing else (not even text), and it prints and serialises sensibly.

The Variant storage is a std::variant whose alternatives follow the VariantType enum order, from Empty to Decimal. kTypeNames mirrors that order for messages and test output. Nothing in it can hold several values. Because of that, TDataSet::FieldValue can only return one field's value, and LookupValues has to return std::optional<std::vector<Variant>> so it can report more than one field. I want a kArray kind so both can return a single Variant: Null when nothing matches, one value for one name, and an array for a list.

I will store the elements through an ArrayTag holding a shared_ptr to a const vector. A plain std::vector<Variant> member would mean Variant containing itself while it is still incomplete, and every copy would copy every element. With shared immutable storage, copies stay cheap and nothing can change under another holder. Equality has to compare the elements, not the pointers, so ArrayTag defines operator== by dereferencing both sides. That keeps the existing rule for elements: NaN differs from itself, and an Int32 1 is not equal to a Double 1. kTypeNames gets "Array" appended in the matching position. ArrayIf returns the vector, or nullptr for any other kind.

Conversions need care. ToBoolean explicitly throws a mismatch for Null, Bytes and Guid, and in its default case falls back to ToDouble. I will add kArray to that throwing group. The other To* conversions probably reject unknown kinds already, but that still needs a look. In ChangeType, kArray breaks out of the switch to the ThrowMismatch at the end. Converting an array to kArray should still return it unchanged, and converting to kEmpty should still give Empty; I will confirm that the early paths do this. PrintTo needs its own case that prints each element recursively between parentheses, separated by ", ". Without it the default case would call ToText and throw. The JSON writer's switch over VariantType also needs a kArray case that writes an inline array. FieldValue will wrap FieldValues when the name contains kNameListSeparator, and LookupValues' default changes to return Null.

Tests should pin down the element access, that ArrayIf is nullptr for a non-array, copy equality, and inequality for a different length, for Empty versus Null elements, and for NaN elements. Two empty arrays are equal, and an array is not equal to its single element. The printed form should be "Array(Double(52.5), Null, String(...))", every conversion should throw a mismatch, and FieldValue("Name;Kcal") should give the array in list order, with the usual error for a missing field.